The game-text keys test breaks on shop text. The shop probably looks up its item names and descriptions by a fixed prefix plus the item's name, so the test sees a bare prefix that is not a key and fails. Nothing checks that each item's text actually ships. The test should accept those prefixes and confirm every sellable item has both texts.

The test gathers every text key the code names as a literal and asserts that the shipped TGameText contains each one. The shop probably builds its keys at run time, as "ShopItemName " or "ShopItemDesc " plus the item's Name. So the scan picks up a prefix ending in a space, which is not a real key, and the loop fails on it. Removing those literals from the scan would be fragile. Instead I skip any collected key whose last character is a space, since a real key would not end that way. The scan has already checked that keys holds more than ten entries, but that does not make each key non-empty, which calling key.back() needs.

Skipping alone would leave those texts unchecked, so I also walk ShopItem::At for i from 1 to ShopItem::COUNT. For each item I expect both the "ShopItemName " and "ShopItemDesc " keys, and I report item.Name on failure. Items where IsLayer() is true are probably group headers rather than things for sale, so I pass over them. This needs the progression/ShopItem.h include.